Text meant for a single line, such as labels, list rows and the CLI's output columns, only blanks the ASCII and C1 controls. The Unicode line and paragraph separators and the bidi controls pass through untouched. A separator splits the row for any script that breaks lines at it, and a bidi override flips the rest of a terminal line. Every one-line output should follow one rule: these characters become a blank, and malformed UTF-8 bytes become U+FFFD, so the row is always valid UTF-8.

Today the UTF-8 field writer walks the bytes itself. It blanks anything under 0x20, 0x7F, and a two-byte C2 sequence below 0xA0. It copies every other valid sequence and writes EF BF BD for each bad byte. The CP1252 writer has its own check with an istC1 helper. So U+2028/2029, U+200E/200F, U+061C, the embeddings and overrides U+202A..202E, and the isolates U+2066..2069 all reach the line. Two hand-written checks will keep drifting apart.

I want one predicate, stoertZeile, on the decoded code point, plus a writer schreibeEinzeilig. It copies printable ASCII straight through and decodes only the rest with utf8Folge. It writes at most 3 bytes per input byte, so callers can keep their preallocated buffers, and einzeilig wraps it as a string. The field writer then just forwards to it. The CP1252 table gets built by converting each byte and asking the same predicate, rather than keeping a second list. The CSV formula check I'm tightening in another file is related but separate, because it is about leading whitespace.

The tests need to pin the edges of each range, because an off-by-one there is the likely mistake. 0x1F blanks but 0x20 does not, 0x7E stays and 0x7F blanks, 0x9F blanks and 0xA0 stays. U+061B stays and U+061C blanks. U+200B..200D stay while U+200E/200F blank. U+2027 stays, U+2028..202E blank, and U+202F stays. U+2065 stays, U+2066..2069 blank, and U+206A stays. U+FEFF stays. Each case should check both the predicate and einzeilig around a letter on each side. I also want a truncated three-byte sequence and a stray 0xFF, which should give one U+FFFD per byte, and an empty input.